Switching back to the query window sometimes reopens its connection even though the database chosen in the main window has not changed. The user variables, temporary tables and open transaction of the window's statements are then lost. The connection should be reopened only when that choice really changed.

On activation, unless a run is going on, frmSql::Form_Activate keeps an open connection only when session.connection->params().database equals session.database. Otherwise it falls through and opens the connection again. The problem is that params() describes the connection, not the choice the main window made, and the two probably do not always match when nothing has changed. A mismatch drops the window's session state for no reason. So I compare session.database with a value the session records each time OpenConnection opens the connection: the database chosen when the connection was last opened (openedDatabase). That tests exactly "the choice changed since", which is all the reopen is meant for.

A closed connection still falls through to the reopen. Separately, OpenConnection now refuses while a main-window operation holds the connection. I still need to check how the rest of Form_Activate treats that false result. A test should cover three cases. First, a user variable set in the query window survives deactivating and activating it again with the same choice. Second, changing the database in the main window does reopen. Third, activating during a held operation leaves the connection untouched.